Spell-casting AI decisions each need the same three pieces of logic. Scoring weighs the side's situation: the caster's group against the hostile group while nobody attacks, or the attackers against it once attacked, sometimes also counting the enemies' speed. Steps need the mana checks on their own, without the "already cast" test. Casting at a creature needs its aim point. Today each spell decision has to spell these out itself, which invites drift between spell types. I want one shared, consistent way to score the side's situation, check affordability and cast at a creature's aim point.

Today `CAISpellDecision` offers `ApplySpellTail` for the common end of a score and `Cast` for a cast at a target index and coordinates. `ReadyToCast` checks `castDone`, then the mana wait through `GetManaWaitTime`, then the mana cost against `g_spellDefs[spell_].ManaCost`, calling `ProcessItemEvent` when mana is short. Nothing shared covers the side's situation in a score, so each candidate that wants it probably builds its own list of measure terms and its own choice between the caster's node and the attackers group. A step that only wants to know whether the caster can pay, without caring about `castDone`, cannot ask that alone either.

For the side measures I put four fixed term tables in the file, built from the `ai_measure` ids. An `EG` helper adds `kAIEnemyMeasureOffset` to turn an own measure into the enemy one. While unattacked, the terms are the enemies' creature count, average health, specific HTH and specific LRC, each at 0.5 and all positive, so more and stronger enemies raise the score. Under attack, the same four own measures come first as negative ids, so they count against, followed by the four enemy terms. Each form has a speed variant that adds the enemies' `kAverageMaxSpeed` as a negative term. In the unattacked form it sits at the very front; in the attacked form it goes after the four negative own terms and before the four enemy terms. I keep that order because `EvaluateMeasures` folds the terms in sequence and I don't want the result to shift for any caller.

The new method picks the branch on `CountMembers(attackersGroup) == 0`. When it is zero, the caster's node stands against `hostileGroup`; otherwise `attackersGroup` does. The conditional between two arrays of different lengths has no common type, so I wrap one arm in `std::span<const MeasureTerm>` explicitly and let the other convert. Static tables beat a list assembled per call: they cost nothing at evaluation time and put the weights in one readable place. I considered a flag on `ApplySpellTail` instead, but the side terms are folded after a candidate's own terms and before the tail, and they need the caster node, so a separate call fits better.

For readiness I split `ReadyToCast` into `!castDone && AffordsCast(caster)`. The short-circuit matters: `AffordsCast` can trigger `ProcessItemEvent`, and that side effect must not fire once the cast is done, just as before. The order of the mana wait check and the cost check inside stays the same.

`CastAtCreature` zero-initialises x, y and z, fills them through `CreatureAimPoint`, and passes `target.index` to `Cast`. The cast is then noted through `NoteAICast` exactly like a direct call. The header also needs the declarations and comments, plus the `AIMeasureIds.h` include here. Callers in the spell subclasses that currently hand-roll these pieces probably should move over, which still needs a look.

A test should pin down several things. `ReadyToCast` returns false without touching item events when `castDone` is set, and behaves as before otherwise. `AffordsCast` ignores `castDone`. The side evaluation uses the caster node exactly when the attackers group is empty, and the speed flag adds the enemy max-speed term against the score. `CastAtCreature` casts at the target's index and its aim point.